A write request's records always come in exactly two parts of up to 28000 characters each. The engine copies a part's text every time it takes a record from it, so long parts make writes slow. The number of parts should be a configurable batch limit, with more, shorter parts by default, so writes are cheaper and tests can vary it.

Right now the part count is a compile-time constant, detail::kPartes = 2, and registrosEscritura is a std::array of that size. TextoEscritura declares one text input per part and writes the WHILE bound from kPartes. Anadir caps the batch at kPartes times PorParte, and Escribir fills each part's marker. Because the engine copies P_ on every SUBSTRING step, two 28000-character parts mean long copies for every record. I'll move the count into TLimitesLote as Partes, defaulting to 14 parts of 4000 characters, which is still within the 64 KB message. A runtime count can't size a std::array, so registrosEscritura becomes a std::vector. TextoEscritura clears it and pushes one marker per input.

Every place that uses kPartes has to read limites.Partes instead, and the constant goes away. If Partes were zero, an empty request couldn't take any article, so the constructor must reject it. The tiny test limits need Partes = 2 to keep their old behaviour. Tests should check that Partes = 0 is refused. They should also run the full-by-characters case with 2 and 3 parts and get the same results each time.